The COM Port dialog only offers fixed "COM 1" to "COM 8" choices. On machines where the logger sits on a named serial device, users cannot pick a detected device or type a path. The dialog should list the serial devices present, accept a typed path, and still offer the eight numbered ports.

Right now CComPortDialog takes a plain int port and keeps the choice itself in m_nPort, next to an array of eight radio buttons. A port outside 1 to 8 checks no button. That fits only numbered ports. I want the choice to carry a port number, a device path and the list of detected devices. It also needs the host services so it can ask or report. So the dialog will take a reference to a CComPortChoice and edit it in place. The main window then reads Port() and Path() from the choice, not from the dialog. Giving the dialog more members to keep a path would mix the UI with the state and make the state harder to test.

This test file builds the dialog directly, so both dialogs in its one case now have to build a choice from the old port, an empty path, no devices and m_host. The behaviour the test pins down should hold as before. Port 3 checks button 3, and button 8 reads "COM 8". Clicking 5 makes Port() return 5 and unchecks 3. Port 9 checks none of buttons 1 to 8. Button() will probably return a QAbstractButton, and the checks still work on that type. Device-path selection probably deserves its own tests later.